The platform interface still carries names from the old Windows API, such as `GetTickCount`, and all-caps menu names like `SE` and `OPTION`. They read oddly beside the rest of the C++ code and suggest a Win32 dependency that is not there. The tick source and the menu entries should get plain, descriptive names, and the timer slots should behave exactly as before.

The timer module reads the platform clock in four places. `ARM` stamps `TM_LAST(s)`. `MAIN_PASS` takes `now` to test whether `now - TM_LAST(s) < TM_INT(s)`, then reads the clock again to re-stamp the slot when it fires. `MS_UNTIL_DUE` takes one `now` for all slots. All of these go through `platform.GetTickCount()`. Once the virtual method on the platform is renamed to `ticks()`, each call site has to follow. The same goes for the test and bench overrides and the random draws that seed from the clock. If any override keeps the old name, `override` should make it fail to compile rather than silently shadow the method. I keep the separate second read in `MAIN_PASS` on purpose. Its comment says the firing time, not the due time, is recorded, so a late slot is not made up. Folding the two reads into one would change what a stepping clock records.

The unsigned 32-bit difference still handles wraparound, and the return type stays `std::uint32_t`. Tests should still pin down that a `SteppingPlatform` advancing per reading fires slots at the same counts as before. The loop-driver tests should also still see the sound switch and the open-menu freeze work under the new `Menu` names.